In the calculation input widget's construction table, the narrow ID and icon columns do not get the small fixed widths meant for them: the header's default minimum section size keeps them wider. Alongside this, the construction table tests should be tightened. The Rse/Rsi edit checks should prove that an edit really reached the room data. Opening a cell editor in the tests should also work reliably even after a message box has appeared.

The widget sizes the columns from ColKind onward to their contents, fixes the resize mode of ColId and ColValid, and sets ColId to 30 pixels. The header's minimum section size, which depends on the style, is probably larger than that, so the request is clamped and the columns stay wide. I will lower the minimum to 20 before the widths are set. That is more direct than dropping the fixed mode or guessing a width above the style minimum. I also want a comment explaining why the minimum is there.

In the test, ValueColumnsAndTheirTexts writes 0.04 into ColRse and 0.13 into ColRsi, then checks m_R_ue and m_R_ui. Those values are probably the construction's defaults. If so, the checks would pass even if setData never stored anything. I will switch to 0.05 and 0.125, update the expected display texts to "0.050" and "0.125", and check the stored members against the new numbers. The value 0.125 also shows that the three-decimal display keeps the third digit instead of rounding it away. The open() helper calls setCurrentIndex and edit, but an earlier test step may have shown a message box that took window activation. In that case the editor may not get focus or become the active widget. Calling QApplication::setActiveWindow on the view first makes opening an editor independent of whatever popped up before.